Chapter lists from MP4 chapter tracks and from chapter comment tags have no cap. A file can declare tens of thousands of chapters and all of them get listed. These sources should keep only the same bounded number of chapters the ID3 path keeps, and warn when they cut.

Today TrackScan::comment_chapters hands tags()->items to read_comment_chapters and returns whatever comes back. TrackScan::chapters, for an MP4 with a moov box, returns read_mp4_chapters(*mp4->source, *mp4->moov) directly. Neither path is told how many chapters were dropped, so nothing warns. Meanwhile the raw CHAP scan already stops at a bound and calls warn_chapters_cut. That bound is now the shared MAX_CHAPTERS, and both readers are gaining an optional bool* cut out-parameter. The MP4 reader still accepts up to MAX_CHAPTER_SAMPLES samples from the tables but turns only the first MAX_CHAPTERS into chapters.

In this file I only pass a local cut flag to each reader and call warn_chapters_cut(path_) when it comes back set. That mirrors the raw path and keeps the message text in one place. I don't truncate again here, because the readers own the bound. The empty results for missing tags or a missing moov stay as they are.

A test should check both edges. A track of exactly MAX_CHAPTERS samples returns all of them with cut false. A track of MAX_CHAPTER_SAMPLES returns MAX_CHAPTERS chapters, the last titled "Chapter 10000", with cut true.